A message keeps each row's dots, effects and text in separate parallel arrays on Message (RowBitmaps, Effects, Texts). Every consumer has to index all of them in step, and nothing keeps them together. Rows should instead be held as single units carrying their dots, effects and text together. The download image must stay byte-for-byte the same.

BuildDownloadImage today binds message.RowBitmaps and message.Effects as separate references. It counts active rows from the bitmap set alone, then for each active row p it reads effects[p] and rows[p] side by side. Once Message holds a single array of rows, each carrying dots, effects and text, this function should fetch message.Rows[p] once and take row.effects and row.dots from it. It should also ask CountActiveRows for the count from the message itself, not a bitmap array; the preview code probably already uses that overload. The loop body, record marks, header bytes, turn code and display-order column mapping stay as they are. Only the source of the data moves.

The same change reaches the show command, the preview, the LED file reader and writer, and the tests. The tests built messages from a RowEffectTable that will no longer live on Message. They should keep that alias locally and fill Rows[r] from the two arrays. The image tests should then pin down that identical dots and effects still produce the same bytes, including the case below kEndRecordBelowRows.